The scan command always names programs one way and decodes text with one charset, so some satellites show wrong or missing channel names. Users need to choose the naming source and charset. They also need a way to pick up the other transponders a network announces, without adding each one by hand.

The command table, kCommands, maps each name to a usage string and a handler: probe, tune and scan. Today scan takes only SATELLITE and TRANSPONDER. It then searches the programs and stores them. There is no choice of where names come from, and no way to follow what the network advertises. Some operators leave names empty in one table, or encode them in a charset other than the default, which is probably why names come out wrong. I am adding the options to scan itself rather than making separate commands: --names sdt|pat and --charset iso6937|gbk. That keeps one entry point, and the help line tells users the accepted values.

Following the network is a different action. It adds transponders, not programs, so it gets its own scan-network entry backed by a new orbix::ctl::RunScanNetwork. That handler and the option parsing in RunScan still need writing elsewhere. Tests should check that bad values for --names or --charset are rejected with the right exit code. They should also check that scan-network stores the announced transponders and skips ones that are already there.